The app's dialogs do not agree on their window frame. Most ask for a close button, one omits it, the message box form adds a system menu and fixed-size hint, and the Qt message boxes take the default frame. Some window managers then draw minimise or maximise buttons. Every dialog, including question and information boxes, should look and act like a fixed, owned dialog with no minimise or maximise.

Right now frmOpenDialog, like most of the forms, passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint straight to the QDialog constructor. frmMessage adds Qt::WindowSystemMenuHint and Qt::MSWindowsFixedSizeDialogHint, frmAgentSelect leaves out the close button, and QtMessageBoxes builds its QMessageBox with no flags at all. Each copy of the flag list can drift on its own, and the message boxes fall back to whatever the platform does by default. I want one source for the frame: a DialogFrame::Flags() helper in widgets/DialogFrame.h, with a CloseBox::Hidden option for the agent-select dialog, which must still have no close box. Each constructor, frmOpenDialog included, then just includes that header and calls it.

The tests for QtMessageBoxes should check that the window type is Qt::Dialog, that there are no minimise or maximise hints, that the close hint is set and the parent is the owner, and that the minimum size equals the maximum size. A fixed size is what matters on managers that ignore the hints.